A full chart load fetches only DispBars + MaWidth2 bars. Because of that, the long moving average's last step and the oldest oscillator points read positions that were never loaded. A chart scrolled back with BarOffset also draws empty candles. The load should cover every position the drawing reads.

Right now Chart::loadCount asks for effectiveDispBars(DispBars) plus MaWidth2, capped at 1600. It ignores BarOffset, so a chart scrolled back to offset 150 reaches well past what was loaded. It also ignores the RSI, RCI and psychological periods. Those indicators read up to period + 1 positions behind each drawn bar, so the oldest points land on cleared table entries and come out as zeros. I'll make the count BarOffset + DispBars + the longest of all eight periods + 2, still capped at 1600. I also want the chart to remember how much it loaded. The header gets an m_loaded member that is set in loadBars, and after computeFrame the frame's loaded field becomes min(m_loaded, BarCount).

The cap means a deep offset with long periods can still fall short. Because of that, the drawing code also has to stop at the loaded limit: the average should stop where its window leaves the loaded bars, and the oscillator lines should stop rather than read zeros. When the load reached every bar in the file, a short file should still give the oscillator's usual fallback. Existing tests that expect 125 bars now expect 127. A new test should load flat prices at offsets 0 and 150. For each offset it should check that all 51 candles, average segments and 乖離率 segments sit at the flat value.